The library can't be used as a shared library. When it is built that way, its public classes and free functions are not exported. A program linking against it cannot reach TFixadial, the control hierarchy under it, the form reading and writing functions, the exception types, or helpers such as the keyboard-repeat settings and LeadExponent. The public API should be usable from a shared build exactly as it is from a static one, with no change to the calling code.

Right now every public declaration in the headers is plain. That covers TFixadial and its bases TCustomControl, TWinControl and TControl, plus TGraphicControl, TSpeedButton, TTimer, TForm, TDigitLayout, Exception and EConvertError. It also covers the free functions LoadForm, ParseFormText, WriteFormText, WriteComponent, SameIdent, the clipboard helpers and Beep. Where symbols default to hidden, as on Windows or with hidden visibility, none of these leave the library. The globals RepeatDelay and RepeatInterval are the worst case: a data symbol that is not exported cannot be linked from outside at all. I'll add one export header that each public header includes, and mark the declarations with its macro. For classes the macro goes between class and the name. For the extern variables it goes after extern, and for functions it comes first. Marking whole classes rather than single members keeps vtables and typeinfo exported too. That matters because the exceptions are thrown across the boundary and caught by type, and the controls are subclassed.

The whole base chain has to be marked, not only the leaf classes. An exported class sitting on an unexported base gives warnings and missing symbols. TComponent's header still needs a look for the same reason. The inline helpers kMaxTextLength and the enums need nothing. The build has to define the macro as export while building the library and as import otherwise, and as empty in a static build. A test should build the library shared, then link a small program that constructs a TFixadial. That program should read RepeatDelay, call LeadExponent and LoadForm, and catch an EConvertError by type.